The WAV-reading helper in our media tests can spin forever when a file's header reports a bit depth below 8. It also quietly returns wrong values for depths other than 8 or 16. It should decode 16-bit PCM correctly and give no samples for anything else, so a check fails cleanly instead of hanging or comparing garbage.

Today `readWav` takes the step size from `w.bits / 8` and treats every depth that is not 16 as unsigned 8-bit. If the header's bits field is 0 or anything under 8, the step is zero. The loop then never advances and the test hangs. For 24- or 32-bit data it steps by the right width but reads only the first byte as an 8-bit sample, which yields nonsense. Since the recordings we compare are probably 16-bit, I'd rather narrow the decoder than grow it to cover every depth.

I am making the loop run only when `w.bits == 16` and step by a fixed 2 bytes, dividing by 32768.0 as before. Any other depth leaves `samples` empty, which callers should see as a failure. That needs a check in the callers, probably one or two places, to confirm they treat an empty vector as a mismatch. The bound `i + 2 <= 44 + size` drops a trailing odd byte. The `rate` and `channels` fields are still filled in as before. I'll update the comment on `samples` to say it holds 16-bit data. A test should confirm that 16-bit values decode exactly as before, and that an 8-bit or zero-bits header returns at once with no samples.